When a download job stops as "possibly incomplete", the Log page does not say why. If the only server drips a body too slowly, or never answers BODY at all, the article is given up after its retries and the job simply pauses. The only related line, "File is missing on news server :: …", is written at debug level. Users need one clear warning per stopped job that names the server that could not deliver the article and the reason, such as too slow, no response, or article not found. The connections' own detailed lines should stay at debug level in the log file.

Today, `articleFailedOnServer` and `segmentNotFound` take only the segment and the server. So by the time `markQueueAsIncomplete` pauses the job as `PausedPossiblyIncomplete`, it has no idea why the article failed. Its only output is a `BLOG(2, …)` line, and that ends up at debug level. The connection that gave up does know the cause, but the cause is lost at the interface boundary. I'll add a `reason` argument to `articleFailedOnServer` in the abstract interface, in both controllers that implement it, and in the fake manager used by tests. From there it passes through `segmentNotFound` into `markQueueAsIncomplete`, together with the server. On the 430 path in `getNextSegmentAfterDownloadedSegment`, the reason is `NntpConversation::articleNotFoundText()`. Only `markQueueAsIncomplete` then writes the `BLOG(4, …)` warning: title, server alias, and reason in parentheses.

I could instead raise the connection's own log lines to warning level, but those fire per connection and per attempt. That would flood the Log page, so they stay at debug. There is also an edge case: articles still in flight when the job stops can come back missing too, and would repeat the warning. I'll guard it with `!queue->isMissing()` so it is written only the first time. The new code dereferences `nntpServer->alias()`, so every caller of `markQueueAsIncomplete` needs a check to confirm it passes a non-null server. `articleFailedOnServer` already returns early on null.

In the same area I'm declaring `unreachableReason` and `loginRefusedText`, so that jobs stopped because no server is reachable also carry a reason. A refused login's row text then comes from one place instead of the literal "Auth failed…" string.

The test should use a single server that either drips every BODY or goes silent. It should check that the job reaches `PausedPossiblyIncomplete`, and that the article was requested 3 times. It should find exactly one `[WARN]` line for the job, containing "Only could not deliver an article (" and the reason text. The "File is missing on news server" lines should all remain `[DEBUG]`.